The context-menu test steps for picking a menu item by its shown text and clicking it are private to one test file. Other offscreen UI tests need them too. Those tests also need a way to check which warnings or errors Qt emits during a step without printing them. The shared UI test helpers should offer all of this.

The header of the shared test helpers already provides right-clicking, which returns the menu that opens, plus Alt presses and settling. Clicking an item of that menu and finding an item by its text live only in an anonymous namespace of the paste test. The finder compares the action text up to the first tab, so the shortcut part is ignored and the "&" mnemonic stays. The clicker requires an active popup menu and clicks the centre of the item's geometry. I am moving both into the shared helpers unchanged, and the paste test will pull them in with using-declarations. I forward-declare QAction and QString in the header.

For Qt messages, I want a scoped, non-copyable RAII object. It installs a handler that records warnings, criticals and fatals, skipping debug and info. On destruction it restores the previous handler. A plain function pointer cannot hold state, so the records go into a static vector that the constructor clears. Nested capturers would therefore share one record. A test should check that an expected warning is captured and that debug output is not.